Opening a company database by name quietly creates it when it does not exist. A mistyped name therefore leaves an empty database behind, and the client ends up working against it without any sign that something is wrong. A normal open should fail with an error that names the missing database. Creating a new database should happen only where it is meant to, such as the demo builder and tests.

Right now TSqliteDatabase always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, so any file name that does not exist turns into a fresh empty database. OpenSqlite takes no say in the matter. The Postgres side behaves the same way: it runs CREATE SCHEMA IF NOT EXISTS on every connect. I want creation to be a choice the caller makes. For SQLite I add a create flag to the constructor and to OpenSqlite, and set SQLITE_OPEN_CREATE only when the flag is true. The flag defaults to false in the header, so existing callers stop creating by default. Anything that actually relies on creation, probably the demo builder and tests, needs a look to make sure it passes true or switches to CreateDatabase.

Without the create flag, SQLite fails on a missing file with its own error text, and that text would reach the client. So the generic layer checks whether the file exists first and raises EDatabaseMissing with a message that names the database rather than its path. The constructor's flag still guards the open itself, as a second line of defence. The Postgres backend gets the same flag, plus a check that the schema exists before it is used. Tests should confirm that opening a missing database raises EDatabaseMissing and creates no file, and that creating then reopening the same database works.